The record-writing commands ("add" and "set") take any real number for a float field. That includes negative quantities, prices, totals and rates, and percents such as sales tax above 100. "-0" is accepted too and gets stored and shown as "-0". These values make no sense for the records and quietly corrupt the data. Options that write a float field should refuse a negative value with a clear usage error. Percent fields should refuse anything outside 0 to 100. Zero, including "-0", should still be taken and stored as plain 0.

Today a Column built from a getter and a setter wraps the setter in a lambda. That lambda converts the text with the overloaded Parse chosen by the setter's decayed parameter type, and for float that is ParseReal, which takes any finite number of either sign. Every float a record holds is an amount, a price or a rate, so the float overload can call ParseAmount and refuse negatives. Sales tax is a float too, but it needs the tighter percent range. That range can't come from the setter's type, so the table has to be able to name the conversion.

I'll add a constructor that takes a conversion function with the signature (what, text) → V. The existing getter-and-setter constructor then delegates to it, passing a static Convert<V> that forwards to the type-based Parse. That gives one place where the set lambda is built. The sales-tax entries in the record tables can then pass ParsePercent explicitly; I still need to look at which tables hold percent fields. Putting a range tag on the type instead would spread into the records, so passing a function is lighter.

ParseAmount and ParsePercent should turn -0 into 0 so that it is never stored as "-0". A test should check every float option of each record table with "-1" and expect exactly the listed refusals. It should also cover -0, 100 against 100.01, and tiny negatives like -1e-40 for the bounded parsers themselves.